The hub tests that send backup and restore requests build their JSON by gluing a filesystem path straight between quote marks. That only works while the temp directory path has no characters JSON must escape. On a machine where the temp path holds backslashes (Windows), quotes or similar characters, the request is malformed or names a different file. The tests then fail or check the wrong thing for reasons unrelated to the hub. The requests should carry the path as a properly encoded JSON string, so these tests behave the same whatever the temp directory looks like.

Several tests in the HubTest fixture send backup and restore commands to the hub, covering functions refused while busy, a slow watcher dropped mid-write, and transfer progress. Each takes a path from std::filesystem::temp_directory_path() and splices it raw into a raw string literal, between literal quote characters. The hub parses that line as JSON, so the path's characters are read as JSON string contents. A backslash starts an escape. On Windows a path like C:\Users\...\Temp produces invalid escapes or, worse, valid ones such as \t or \u-something that quietly change the path. A double quote in the path would end the string early. The assertions that compare station.transferPath against path would then fail, or the parse itself would fail, for reasons that have nothing to do with the hub.

The fix belongs at the point where the request is built: encode the path as a JSON string value and stop pasting it inside hand-written quotes. The tests already use a json type, since take() results are inspected, so json(path).dump() gives a fully quoted and escaped string literal. The raw-string prefix then ends right after "path": with no opening quote, and the closing part becomes just the brace. I could escape backslashes by hand, or build the whole request as a json object and dump it. The first covers only one character class, and the second would rewrite every request line in a style unlike the neighbouring non-path requests. Encoding only the path value is the smallest change that is fully correct.

The edge cases are exactly the characters JSON escapes: backslash, quote, control characters, and non-ASCII bytes in a user's temp folder name. dump() handles all of them. The one thing to check is that path is a std::string holding UTF-8, which it is via .string() on most platforms. On Windows, .string() converts to the local code page, which could still disagree with what the hub expects. That is worth a look but is separate from this change. The other parts of these tests stay as they are. station.transferPath is still compared with the unencoded path, which is correct because the hub should decode the JSON back to the original string.

The tests themselves pin down the behaviour. After the backup requests in the slow-watcher and progress tests, ASSERT_EQ(station.transferPath, path) shows that the path the hub received round-trips exactly, including on platforms where the path needs escaping. Any other test in the project that builds request lines by concatenating paths probably needs the same treatment, so I'll search for the pattern.